The host tool can start the library, look up language codes and run a download, but it cannot exercise the news channels that the library now exports. We have no quick way to check a channel by hand, see whether a new message arrives, look at the message window, or read what gets stored in the registry afterwards. I want a `vel_host news` subcommand that takes one or more channel IDs and options `--no-show`, `--seconds N`, `--key SUBKEY` and `--base FOLDER`. It should report each check's outcome and the stored state, and the usage text should describe it.

Today `main` dispatches on `argv[1]` to the default start-up, `lang` or `download`, and anything else prints `Usage` and returns 2. Each subcommand resolves its exports through `Need` from the loaded library, so a news command fits the same pattern. It gets its own `else if` branch for "news", taken when at least one more argument follows, and hands the rest of `argv` to a `News` function. I declare function-pointer types that match the InfoCheck exports: create, destroy, the channel, base-folder, registry-key and callback-window setters, and the start, has-new-info, show, abort and has-channels queries.

The library runs a check on a worker thread. When the check ends, it posts a message to a callback window with wParam 1 for a new message or 0 otherwise, and the handle as lParam. So the host needs a window and a message loop. A message-only window of the stock "STATIC" class (parent `HWND_MESSAGE`) is enough, and it saves registering a class. I pick `WM_APP + 2` as the message. For each channel I call start, then wait with `MsgWaitForMultipleObjects` in 100 ms steps and drain the queue with `PeekMessageA`. When my message arrives I print wParam and whether lParam is the checker I created. Other messages are dispatched so the library's own windows keep working.

Options are parsed in a first pass, before anything is configured. `--key` defaults to "Software\Velmoran\vel_host" under HKCU. The base folder defaults to the library's own directory, since the packs are built beside it in lang\, and `--base` overrides it after conversion with `MultiByteToWideChar`. The registry root goes in as `HKEY_CURRENT_USER` cast to int, because that is what the setter takes. I call `hasChannels` once up front so the pack gets loaded and window texts and channel names are in place before anything is shown. The second pass treats every argument not starting with "--" as a channel. It skips one following value for every option except `--no-show`.

When a new message is found and showing is allowed, `showInfo` opens the window and `PumpWhileShown` keeps pumping messages. If `--seconds` is 0, it runs until no visible window is left on this thread, which it checks with `EnumThreadWindows` and `IsWindowVisible`. Otherwise it runs for that many seconds. Then `abortCheck` closes whatever is still open. If the window cannot be shown, or the check cannot start, I report it and set the exit code to 1, then go on to the next channel rather than stopping.

After each channel I print the two stored DWORDs read with `RegGetValueA`: "InfoChannel_<id>_LastMsg" and "LastInfoChannelShowTime". Both are printed as "is not set" when absent. This makes the registry side of the checker visible without opening an editor. If no channel was named at all, the checker and window are still cleaned up, and the command returns 2 with a message, matching how usage errors end elsewhere. The usage text and the header comment both gain the new command line.

To test, I would run the command against a channel with a fresh key and confirm three things: a callback line with "the checker", the new-or-not verdict, and the two registry values. A second run should show whether LastMsg stops a repeat. I would also check that `--no-show` never opens a window, that `--seconds 3` returns on its own while 0 waits for the user to close the window, that `--base` pointing elsewhere changes which pack is used, and that `news --no-show` with no channel exits with 2.